At start-up the main window gets all of its secondary windows built at once, one after another: the area editor, the connection, transfer, password, alarm and send-difference dialogs, the live view, the toolbox, the device settings, and the firmware, info and search dialogs. Most of them may never be opened in a session, yet every one is built before the operator can work. Each window should be built only when it is first needed. Behaviour must stay the same: the connection line still appears in the first status field, and quitting still closes the connection correctly.

Today MainWindow::Windows holds raw pointers that all start as nullptr and are filled in before setWindows runs. setWindows does two things with them. If net is set, it connects ConnectionDialog::connectionLineChanged to setStatus(0, …). If draw is set, it puts the editor into the EditorFrame scroll area. Other code reads these pointers too. The report context returns m_windows.send. closeEvent calls net->closeForQuit() when the dialog exists and link.closeByOperator() when it does not.

I'll change each member to a WindowHandle<T> from app/LazyWindow.h, which builds its window the first time it is reached. Call sites then use draw.get(), send.get(), and net() and pass() in the tests. The catch is that a handle which builds on access would defeat the lazy loading if setWindows touched net just to wire its signal. So I'm moving that wiring out into followConnectionDialog(ConnectionDialog&), and whoever builds the dialog calls it when the dialog is actually constructed. closeEvent should not build the connection dialog only so it can close it. It will use net.ifBuilt() instead, and fall back to closeByOperator when the dialog was never built, which keeps the present behaviour. The editor stays eager in effect, because setWindows reaches draw to place it in the frame. The `if (m_windows.draw)` test still has to work, so the handle probably needs a boolean conversion that is true once it can produce a window.

The tests now reach windows through operator() on the handles. Tests should check that the connection line still reaches status panel 0 once the dialog is built, and that quitting without ever opening the connection dialog still closes the link. It is also worth checking that the report's transfer-dialog accessor still works.